The home page cannot open YouTube videos. Sharing a YouTube link into the app does nothing, because the shared-text hook is empty and startup ignores any shared text. Pasting or dropping a link does nothing either, and the create menu has no way to enter a link. Users should be able to share, paste (Ctrl+V on the home page), drop, or type a YouTube video or Shorts link and land on that video's project, which opens the watch page. An invalid link should show a short explanation. Only one YouTube video should be open at a time.

Today the home page wires the import channel listener with a file handler (`shared`) and a failure handler, but `sharedText` is left empty. In `_start`, when there is no shared path, the code only onboards if there is no shared text. If shared text exists, it is silently dropped. `_createFromSource` assumes every source ends in a file, so it starts by ensuring a model. `open` always pushes a `ProjectPage`, even though a project can now carry a `youtubeId` that deserves the YouTube watch page. Together these mean a YouTube link has no route from any entry point to a project.

I want a single entry point, `receiveYoutube(QString text)`, that every source feeds into: the channel's `sharedText`, the startup branch with shared text, a new "youtube" create source that shows the link dialog, and a Ctrl+V shortcut. The entry point parses the text with `youtubeVideoId`. If parsing fails, it shows a toast asking for a valid YouTube or Shorts link. Otherwise it pops the navigator back to the home page, awaits `projects().openYoutube` with the current language, and calls `open`. Any exception becomes a toast through `writeFailureText`. Keeping the parsing in this one place means shared, dropped and typed text behave the same. I considered letting each source parse on its own, but that would duplicate both the validation and the toast.

Only one YouTube video may be open at a time. I track this with a `_youtubeOpening` flag that covers the async open, and a `QPointer<Page> _youtubePage` that `open` sets when it pushes a watch page. The QPointer clears itself when the page is destroyed, so I need no extra bookkeeping. While either is set, a new link is refused with a toast. I chose refusing over replacing because replacing would tear down a page the user may be working in. The flag is reset after the try/catch, so a failed open does not lock the feature.

`open` chooses `YoutubeWatchPage` when `project->youtubeId` is set and hands it a callback to `_ensureModel()`. Model setup then happens on the watch page, and `_createFromSource` returns before `_ensureModel` for the "youtube" source. Pasting a link should not trigger model setup before the dialog even opens. The existing `destroyed`→`reload` connection stays, so the list refreshes when the watch page closes.

The shortcut has edge cases. It uses `Qt::WindowShortcut`, so Ctrl+V still works when focus sits on the navigator after a page closes. A focused line edit still gets the paste first, because QLineEdit overrides the shortcut. When a panel or dialog covers the page, `openOverlay(this)` makes the shortcut do nothing. Popping the navigator with `while (current() != this && pop())` stops as soon as `pop` fails, so it cannot loop forever.

Other code changes alongside this. The header needs the new members and `QPointer`. The create sources list needs a "youtube" entry. The importer has to treat a web-link start argument as shared text, answer `takeSharedText`, and turn dropped links into `sharedText`. Tests should cover these cases: an invalid text gives the toast and opens nothing; a valid link while a watch page is open is refused; a failed open resets the busy state; Ctrl+V is ignored when an overlay is open; and a YouTube project opens the watch page rather than `ProjectPage`.